When the main window is closed while the link is busy, the program does not end promptly. If the Ethernet connection is still being attempted, the attempts run on to their limit and can end in a failure message for a program that is already quitting. If a send is waiting for a serial acknowledge or for the socket to accept its data, the wait runs its full length, and the link may be torn down while that call is still in progress. Closing should stop any such wait at once, silently. The link should end only after the waiting call returns, and nothing should be sent afterwards.

Today `EthernetTransport::open` loops until `m_connectLimit` runs out. After each refused or failed attempt it aborts the socket, pauses for up to `ReconnectPause` and tries again. `send` waits up to `ackWaitMs` for `m_sendReady`. These waits let events run, and one of those events can be the main window closing and calling `CommClose`. Nothing in the open loop or the send wait notices that, so the caller sits out the whole limit. On a failed connect it can even go on to report a failure and run the "ended" path for a link the user has already dropped. Worse, close can tear down the transport while its own `send` or `open` is still on the stack.

I plan a `cancel()` hook on `LinkTransport`, with an empty default. The comm layer calls it when closing and defers `close()` and the transport's end until the running call has returned. In the Ethernet transport, a flag makes the connect loop, the reconnect pause (now a `waitUntil` that also watches the flag) and the send wait all stop. The serial transport gets the same treatment for its acknowledge wait. I'm not reusing `abortSend`, because it is documented as serial-only and means something narrower: one send gives up. Here every wait has to end and no later call may wait. Destroying the transport straight away inside close is out, since its call is still running. The protocol loops above the transport also need to check `m_comm.closed()` so that they stop too.

In this test file I want two things pinned down. First, in `tcpOpenFailures`, with `connectLimitSeconds` set to 30 and an address chosen, a close fired by a single-shot timer 300 ms into `CommOpen` must make it return false in under a second. No dialog may be shown and `ended` must stay at 0, because quitting is not a connection failure. Second, a data-driven `closeWhileASendWaits` covers both kinds of link. For serial, the pty mixer is silent and a 3-byte send would wait for an acknowledge that never comes. For Ethernet, the local server accepts sockets but caps their read buffer at 1024 bytes, and the message is 64 MiB, so loopback buffers cannot take it within the wait. A timer closes the link at 100 ms. The send must return within 0.4 s, and afterwards `isOpen()` must be false and `closed()` true.

Edge cases I want covered: a send issued after the close must put nothing on the line. So I record the size of `pty.raw`, send again, let events run for 50 ms and compare. The close must also not bounce into a second open or a second end. The `ended` count covers that for the connect case.

The thresholds are deliberately loose compared with the real limits of 30 s and the ack wait, so they stay stable on a slow machine while still failing clearly if a wait runs to its end. Elsewhere, the scripted transport probably needs `whileSending` and life-event recording so that the protocol tests can check the order send, cancel, close, end. An application-level test should check that closing during a repeatedly failing write ends the program without a message.